Building the OpenCL prototypes copies the body of every kernel, and of every function that reaches script globals, into its substitute and then drops the original. For large scripts that copy is wasted work. I want the substitute to take over the existing body instead. The translated module must not change in any observable way: the same value names, the same function and parameter attributes, the same symbol-table order that bitcode keeps, and the same use-list order that later passes walk. Tests should pin these down so the output is provably unchanged.

Today `CreateOpenCLPrototype` builds each substitute by cloning the original body. The cloning helper also does a lot of quiet bookkeeping. It uniquifies names against the new parameters, carries attributes over to their shifted parameter slots, and adds the calling convention, section, alignment and metadata. Because it creates fresh instructions, it also sets every use-list order. Once the body is moved instead of copied, each of these has to be reproduced by hand. So the helper in the prototype code has to spell out attributes, naming order and use-list order explicitly. Cases a plain move can't match have to fall back to cloning: personality, prefix or prologue data, address-taken blocks, debug scopes, and a kernel that still has live uses. The comment in `RSAllocationTransformer` that says substitutes are "cloned" needs updating to match.

Naming is the subtle part. A parameter named after a global, such as `gTable`, enters the substitute's symbol table first. A block that already carries that name then becomes `gTable1`. An instruction that was already `gTable1` has to become `gTable12`, not something else. That only happens if each block's name is inserted before its instructions' names, in code order, which is the order the clone follows. A test where a block and an instruction collide with a new parameter's name pins this ordering down. The same test can check that `signext` and `zeroext` stay on `%i` and `%j` after two parameters are prepended. It can also check that the return attribute survives, and that the section and align 16 carry over. Finally, it checks that the function attribute group keeps `noinline` and `"probe"="1"` alongside the added `nounwind`, now as `#1`.

Use lists matter because later steps walk them and expect a substitute's own uses at the front. When an operand is set, the new use goes to the head of the value's list. Resetting every operand in code order therefore leaves the body's uses first, last operand first, with all other uses behind them in their original order. That is what cloning produces, so I want a test that makes the order visible.

For that test, `tick` takes no globals, so it is never substituted itself. It is called from `first`, `second` and the kernel `root`, and each of those loads `@g`, so each of them gets a substitute. I pass a distinct constant at each call site and read `tick`'s users back after `CreateOpenCLPrototype`, expecting 4, 3, 2, 1, 0. Within one function the calls come out reversed. Across functions, the group from the substitute built last comes first. I should check that this expectation matches the order in which the pass actually processes these functions. The test needs to cast users to `CallInst` and arguments to `ConstantInt`, so the test file needs the Constants and Instructions headers.

I considered only comparing the printed text. Printed IR does not show use-list order, though, so a separate assertion on `users()` is needed. The name and attribute case fits the existing table-driven prototype cases, checked with `ExpectPieces` and `CheckModule`.

The edge cases are covered by the fallbacks rather than by these tests. A kernel with remaining uses has to print the original body when it is refused. Debug-scoped functions would get a new subprogram from cloning, and a moved body would not. Keeping those on the clone path means the new tests only need to cover the moved path.